The test helper header for building modules does not match the project's formatting style. One comment line runs past the column limit, and a trailing comment uses three spaces before the slashes instead of two. Reformat it so the formatter check passes with no change in behaviour.

The comment above ModuleBuilder describes the cell text format in one long line: the example row, then what each field means. That line is longer than the column limit the formatter enforces. Separately, the trailing note on the order declaration ("sets song_length too") has three spaces before the comment marker, where the style wants two. Neither issue affects behaviour, but a formatting check will probably flag the file until both are fixed.

I will let the formatter's own output decide the layout instead of rewording the comment by hand. Breaking the line so that the word "channel." moves to a continuation line keeps the example row intact, and the example is what readers copy. The spacing fix touches nothing else on the order line. No declarations change, so no callers or tests need updating. The only thing to confirm is that the formatter reports this file as clean afterwards.